When a found stream's line says bad or fault, the line gives no reason. Someone reading the output cannot tell whether the gzip header's CRC was off, the recorded CRC or size disagreed, the trailer was cut off, or the decoder hit an error. They also cannot see where in the file or in which block that happened. Both the plain line and the JSON form should say why, listing each cause, the decoder's fault and its position, and the recorded and decoded values. No field that lines already carry may move, so existing parsers keep working.

Today print_stream_line and print_stream_json write the kind, positions, name, parts and container offset. They write nothing that explains a bad or fault check. Other parts of the project now collect that explanation in a LineReasons struct carried on StreamLine as why. It holds a bitmask of Reason values, the decoder's fault code with its invalid-symbol site, the block and file offset of the fault, and, when the container record was read, the ContainerRecord plus the decoded checksum. set_line fills the fault part and the gzip judging code fills the reasons. What is missing is the printing, and this file is where it goes.

To keep old fields in place, I append the explanation last, after at=, and only when the check is bad or fault. A small has_why predicate guards both forms. The names of the reasons live in one table, indexed by Reason and sized by Reason::count. A static_assert on the last entry catches the table coming up short if a reason is added. One reason cannot have a fixed name: Reason::checksum means CRC-32 for gzip and zip but Adler-32 for png. So its word comes from the kind ("adler" for png, "crc" otherwise), and the table's slot for it is never used for output. I reuse the same kind-based word for the r.* and d.* keys so the two stay in agreement.

The plain and JSON forms list the same words, differing only in quoting. So one helper walks the reasons in enum order and takes the quote string as a parameter. The plain form passes an empty quote and the JSON form passes a double quote, and both get comma separators. The decoder's fault becomes one more word by turning its spaces into hyphens. I skip that word when past_csize is set, because a zip stream that ran past its recorded compressed size necessarily hits the end of the input that size defines, and the reason already says so. The fault's offset and block are still printed in that case. In plain form the offset is hex, matching at=. In JSON, numbers are decimal, like the existing at.

For the record, I print a field only if the container actually recorded it (checksum_recorded, size_recorded, coded_size_recorded), and the decoded checksum only alongside a recorded one. Nothing record-related appears unless record_read is set. In JSON the fault text itself goes out through print_json_string as a proper string, not the hyphenated word.

Edge cases to keep in mind: a fault line with no reasons starts the list with the fault word and no leading comma. A bad line with neither reasons nor fault would print an empty why= or an empty array. That would be odd but harmless, and it is probably unreachable. set_line zero-initialises why, so ok lines carry clean data even though they never print it. This file needs the decode outcome header for fault_text and a strlen. The fault text's wording is owned by the inflate side, so its words here change whenever that text does.

Tests should pin down several things. A gzip member with a wrong trailer CRC should give why=crc with r.crc and d.crc in eight hex digits. A png line should use adler. A truncated stream should give the hyphenated fault word with fault.at and fault.block. A zip past_csize line should omit the fault word but keep its position. The JSON should parse, with why as an array and decimal numbers. Ok lines should stay byte-identical to before.